The member picker "#Cari NIJ" and the four officer pickers ("#Cari NIM", "#Cari NIP", "#Cari NIV", "#Cari NIMPraktek") are the same dialog written twice. Each builds its own header, grid, search field and "Pilih"/"Close" buttons, and each keeps its own open/choose bookkeeping. Fixes to prompt handling, focus or cleanup after an error have to be made in both places and can drift apart. I want both pickers to share one list-picker dialog, keeping only what really differs: window names, columns, the query listed, and what a choice fills. Behaviour users see must stay exactly as it is.

Right now TFCariNIJ's constructor builds everything by hand. It creates a bold, centred "Cari NIJ" label (Panel1), a TDBGrid on DM->Q10 with the NIJ, Nama and SekPel columns, the Edit1 search field, and the "Pilih" (default) and "Close" buttons. It lays them out and wires textChanged, the two clicks and rowActivated. Its open() sets current_ and writes the prompt into Edit1 under a QSignalBlocker with the validator briefly taken off, so the prompt keeps its case. It then runs the list once and calls pick(), clearing current_ on both the normal path and the exception path. FormActivate focuses Edit1 and selects its text. BitBtn1Click rejects when no context is open, and BitBtn2Click just rejects. TFCariOfficer carries almost the same code for its four shapes.

The cause is duplication, not a bug. The dialog skeleton and the open/close lifecycle are identical, and only the shape, the source query, the list statement and the fill step differ. So I'll pull the shared part into a TListPicker base in ui/listpicker.h. It takes a Shape (object name, title, header text, columns) and the query to show, builds the widgets with the same object names, and offers openList(key, prompt, fill). Subclasses override runList and choose, plus hasContext. I considered keeping TPicker as it is and sharing only a free layout helper, but that leaves open() and the Pilih guard duplicated, and those are exactly the parts that are easy to get subtly wrong.

After this, TFCariNIJ's constructor only passes the shape and dm->Q10 to the base and still calls Fields::capitalise on Edit1. Edit1 and DBGrid1 have to stay reachable from the subclass, because runList fills DBGrid1 and selects row 0. open() keeps its invalid_argument check for an unknown key and then calls openList with the context's prompt and fill. BitBtn1Click becomes choose(). Its own check for an empty or unknown current_ goes away, so the base has to make that check before calling choose, probably through the hasContext override. The context is still copied by value, since a chosen handler may re-register contexts.

On the officer side, the local Shape struct clashes with TListPicker::Shape, so I'll rename it PickerShape and add a listShape() that converts to the base shape. I'll also add rowsOf() to map each kind to its own query (QTemp, QTemp2, QTemp3, QTemp4). TFCariOfficer's kListLimit, handlers, widget members and current_ go; the NIJ picker keeps its kListLimit. Both headers drop their forward declarations of the widget classes. Every other use of the old public members (Edit1, BitBtn1, the handler names) needs a look so nothing outside still calls BitBtn1Click.

The edge cases are the ones open() handles today, and the base must keep every one. The prompt must not trigger runList through textChanged, and it must not be uppercased by the validator. current_ must be cleared even when runList or pick throws. A double click must behave like "Pilih", and "Close" must reject. Focus and full selection of Edit1 on activation must survive, or typing would append to the prompt instead of replacing it.

Tests should pin down the following. Opening an unregistered key throws. After opening, Edit1 shows the prompt in its original case, while typed text is capitalised. The list is built once on open and narrows on typing. No context remains open after accept, reject or an exception. The object names FCariNIJ, Panel1, DBGrid1, Edit1, BitBtn1 and BitBtn2 and the window title "#Cari NIJ" are unchanged, since other code and tests probably look widgets up by name. The same checks should run for each officer kind.